Hardware volume fails on drivers that answer the volume node's basic-support request the way Windows clients normally read it. Such a driver, given a buffer just big enough for the property description, returns only that description, whose size field gives the length of the full answer. Our range reader does not ask that way, so the node's range comes back refused or malformed and the hardware level is never set. Volume should read the range correctly from these drivers, including ones that give a single range for all channels, and restore the level on close.

ReadRanges builds a BASICSUPPORT request for the volume node and reads it with ReadSized, the general helper for properties of unknown size. That helper does a size probe first, then reads the answer into a block with room for a terminating wide character. This probably suits string-like properties. Basic support has its own convention: the answer starts with a KSPROPERTY_DESCRIPTION, and its DescriptionSize gives the size of the whole answer. A driver that follows that convention likely does not answer our probe, so ReadRanges fails with "the volume node's range was refused or malformed".

I'll add a reader just for basic support. It sends the request once with a buffer the size of a KSPROPERTY_DESCRIPTION. It checks that DescriptionSize is at least cbLeast and no more than kMaxAnswer, and returns E_FAIL otherwise. Then it allocates a zeroed block of exactly that size and reads the whole answer into it. ReadRanges calls this reader in place of ReadSized, with the same cbLeast (description, members header and one stepping range), so its later parsing stays as it is. I'm not widening ReadSized, because it serves other properties and the terminator slack means nothing here. A comment on ReadSized will point to the new reader. The size checks matter: a too-small DescriptionSize would leave the parser reading past the answer, and a huge one would allocate without bound.

The simulator has to act like such a driver. When the output buffer fits the description but not the full answer, it should return the description alone, and its header comment should say so. The test I want is a single shared range of −48 dB to 0 in 1 dB steps over two channels. With the volume at 128, opening should set both channels to −24 dB, and closing should restore the start level. That pins down both the two-step read and the one-range-for-all layout.